On Windows this command-line tool reads its arguments through the narrow `main` and converts them from the ANSI code page. A file name written in a script outside that code page gets mangled or replaced before the tool sees it, so the tool opens the wrong file or reports the file missing. The Windows build should receive each argument exactly as typed, whatever the code page. The non-Windows build keeps its UTF-8 handling.

Right now `main(int argc, char** argv)` builds the argument vector through `Arg`. On Windows, `Arg` calls `AnsiToWide`, which uses the code page. Elsewhere it calls `qv::FromUtf8`. The narrow `argv` the Windows CRT hands over has already been squeezed into the ANSI code page, so characters outside it are lost before `AnsiToWide` runs. No conversion inside the program can recover them. The only fix is to take the command line as UTF-16 from the start, through `wmain` and linking with `-municode`. I want this to match the settings tool, which is moving to the same `wmain` entry.

I'll split the body into a `Main(const std::vector<String>&)` that keeps all the current work: the stdout binary mode, the staging setup, the try/catch and the dispatch. Each platform then gets its own thin entry point. The Windows entry point copies each `wchar_t*` into a `String` through a `char16_t*` cast. I'll add a `static_assert` that `wchar_t` is the same size as `char16_t`, so that assumption is checked at compile time. The non-Windows `main` keeps using `FromUtf8`. With both entry points in place, `Arg` has no callers and goes away. Arguments still start at index 1, so `args` means the same as before.

The build scripts still need checking: they must pass `-municode` for this target, or linking fails because there is no `main`. A useful check is to run the Windows build with a file name in a script outside the ANSI code page and confirm the tool opens the file.